A file or folder whose name holds a control character (a line break, carriage return, tab, escape or delete) or bytes that are not valid UTF-8 can still be picked up and checked for backup today. Such a name cannot go into a job and come back as the same file, so the backup would name something else. These names should be neither listed nor backed up, and the user should still be told which ones were passed over. Names in any script, such as "Über.jpg", must keep working as before. This applies to folder listings and to paths typed into the path field.

Today readFolder probably lists every entry it finds. It decodes names with QFile::decodeName, so invalid bytes become U+FFFD, and a string like that no longer encodes back to the bytes on disk. Control characters are a separate problem: a job entry is written as one line, so a newline or tab inside a name breaks it. ExplorerRows::checkedFileEntries also builds entries from whatever folder path the row set holds, and a path typed into the path field can contain a tab.

Escaping names in the job format is one option, but it would change what every job reader has to understand. I would rather refuse such names at the two places where entries come into being. readFolder leaves unstorable files and folders out of files and folders and puts their shown form into a new passedOver list on FolderContents. checkedFileEntries gets an optional out parameter that collects the full paths it refuses. The rule should be the same in both places: valid UTF-8 that round-trips through encodeName, and no control character.

Edge cases matter here. A folder with a tab in its name must be passed over just like a file. A name that is valid UTF-8 outside ASCII must still be listed. The shown form replaces each offending character or byte with U+FFFD, so "x\ny.jpg" is shown as "x\uFFFDy.jpg". When the folder path itself cannot be stored, every checked file under it is refused, and each is named by its full path. Outside this file, the scan builder, today's count and the window's status line also need the same rule, along with a note that names the passed-over files.

The tests create raw names with ::open and ::mkdir, because Qt cannot write a name that is not valid UTF-8. A temporary folder holds "bad\xff.jpg", "x\ny.jpg", a "sub\tdir" folder, and a normal "Über.jpg" plus an "ok" folder. The test checks that only the normal file and folder are listed, and compares the sorted passedOver list with the three U+FFFD forms. A second test clears the rows to "/pics/a\tb/" and checks every file. It then asserts that checkedFileEntries returns nothing and that the refused entry is reported as "/pics/a\uFFFDb/new.jpg".